Datetimes decoded with a named zone (a zoneinfo.ZoneInfo looked up by key) should come out exactly as Python's own datetime.fromtimestamp(ts, zone) makes them, including the wall time and fold around daylight-saving changes. Callers compare these values with ones made in Python, so any difference matters.

For a named zone the converter calls the zone class with the key, checks that the result is a tzinfo, and passes it to datetime_from_timestamp. That helper is described as the general path for any tz, but it probably does not follow the interpreter's recipe: the interpreter builds the UTC wall time carrying tzinfo tz and then calls tz.fromutc(). A zoneinfo zone does its own transition lookup in fromutc and sets fold there, so any other route can differ at gaps and repeated hours. The fixed-offset path, datetime_from_timestamp_at_offset, needs no such call, so I leave it as it is.

I'll add datetime_from_timestamp_in_zone beside it. It splits the timestamp, builds the UTC civil datetime through the C API with tz attached, and calls fromutc via the cached Name::Fromutc. That needs the state header, and probably Fromutc added to the name table. When split_timestamp rejects the value it falls back to interpreter_from_timestamp, so errors come from the interpreter. The converter's zone code moves into a shared zoned_datetime helper that the building walk can call too. Tests should compare against datetime.fromtimestamp(ts, ZoneInfo(key)) at DST transitions, checking fold as well as wall time, plus out-of-range timestamps and a zone class that returns something that is not a tzinfo.